Callers all over the game, the bot and the tests read the number of columns and dice straight from the public game-state fields `NoC` and `NoD`. Each caller then depends on how the state stores these counts. The state should offer one read-only way to ask for the column count and the dice count. All readers, including this auto player, should use it.

The AutoPlayer reads `g.state.NoC` in two places. One is `randomLegalCell`, where it feeds `columnRule` for each candidate cell. The other is `announceSomewhere`, where it picks the announce column through `announceColumn`. In `step` it also loops up to `g.state.NoD` when it clicks dice at random before a throw. These are plain reads of state fields, so any change to how the state holds those counts breaks every reader at once. It also leaves the counts open to being written from anywhere.

I'm switching every read to `columns()` and `dice()` accessors on the state. The other readers move the same way: `Game::judge` and `judgeUndo`, the greedy-play tool and the legality checker in the tests. I'm not adding local copies or caching here, because the values are queried live and the accessors should return exactly what the fields held. The behaviour should not change. The column rule sees the same column count, and announcements go to the same column. The dice loop covers the same range, from 0 up to the dice count. The existing full-game test still pins this down: four players play to the end, the turn count equals 4 × 12 × columns, and every column total gets filled. Random bot games that finish without getting stuck are a further check.